Several test files hand-copy the same setup and cleanup: saving, unsetting and restoring environment variables, making and removing temp directories, faking the tick source, and opening loopback sockets. The copies drift and clutter the tests. I want these chores done one shared way so each fixture only states what it needs.

Today the SystemCharsetEnv fixture saves LANG, LANGUAGE, MM_CHARSET, lang and Language into a vector of optional strings in SetUp and unsets them. TearDown puts back or unsets each one, then calls DetectSystemCharset so later tests see the real charset. FileUtilsTempDirEnv repeats the same loop for the TEMP variables, and the mkdtemp pattern shows up in several files too. I'm moving all of this into a shared test-support header. This fixture then holds a ClearedEnv member built from kVars, which clears the variables when the fixture is constructed.

One ordering detail matters. DetectSystemCharset has to run with the original variables back in place, so TearDown can't leave the restore to the member's destructor. That would run after TearDown and too late. So TearDown calls f_Env.Restore() explicitly before re-detecting, and Restore probably has to be safe to run a second time from the destructor. DetectTable should still pass unchanged.